Loading a saved game currently takes a ship's retarget timer and its four clock accumulators exactly as stored. A damaged or hand-edited save can therefore give a ship NaN, infinite or wildly out-of-range timers, and these spread into later steps and saves. Such values should instead be rejected at load with a clear save error, as other saved numbers already are.

Right now objHulled::readOwnFields reads retargetTimer with a bare stream.readFloat() and the accumulators with stream.readPackedFloats4(accumulators), so any bit pattern is accepted. The save stream's readers now take a field that gives the error and the allowed range, and the planet and game-clock code use them. I should bring the ship record in line, with no separate checks done by hand here.

The retarget timer counts down to one step below 0, so its lower bound is -kSaveLongestTime. A loaded ship that has not ticked since still holds kLoadedRetargetTimer, which is 1e35, so that value has to be the upper bound or a legitimate save will fail to load. A clock is saved below its period and restarts from 0 once it reaches it, so 0 to kClockPeriods[kClockCount - 1] covers every clock. I am assuming the last entry is the longest period, and that needs checking. All four clocks can share one field, each reported as "Invalid ship clock". A test should load a ship saved just after load (timer at 1e35) and reject NaN or negative clocks.